The parallel regraft scorer can only score gene trees at the rooting they were read with. It also takes each tree's weight from the tree itself. The search needs to score unrooted gene trees at other rootings it picks, and it may change those rootings between scorings. It should also be able to supply the weight that goes with each gene tree. The scorer should accept the caller's list of weighted gene trees and, optionally, an edge per tree to root it on. Scores must stay the same to the last bit whether one worker or many are used.

Today ParallelRegraftScorer keeps its own vector of GeneTree pointers. setGeneTrees moves that vector in and cuts it into blocks with geneTreeBlocks. Each block holds at least max(minBlockNodes, 16 × speciesCount) nodes, except the last. In score(), each worker walks its blocks. It prefetches the next tree and calls addGeneTree or addGeneTreeAtEveryRooting. The weight comes from tree.weight(), or is 1.0 when partial_ is set. The rooting the RegraftScorer sees is always the tree's own rooting, the one from reading the input. Nothing lets a caller say "score this unrooted tree as if rooted on edge (p, n)". That is what a search over gene-tree rootings needs.

RegraftScorer is gaining a RootEdge parameter on both add methods, and its comment says to pass the builder's edge for "as read". So my job is to feed it an edge per tree. I will have setGeneTrees take a reference to the caller's vector of ScoredGeneTree (tree pointer plus weight) and a pointer to a vector of RootEdge, where null means use tree.rootEdge(). I will store both as pointers, not copies. The caller owns them and may change the edges between calls to score(), and a copy would go stale. The cost is lifetime: the caller must keep both vectors alive while the scorer uses them. The header comment needs to say that. The weight now comes from the ScoredGeneTree entry, not the tree, so a caller can reweight trees without touching them. geneTreeBlocks changes to take the same vector and reads trees[i].tree->size(), so block boundaries still depend only on node counts. Inside the worker loop I dereference trees_ once into a local reference. I keep the prefetch of the next tree.

The constructor becomes one taking a CostModel in place of scope plus weights, matching RegraftScorer's new constructor. Each per-worker RegraftScorer is built from that model. The header then includes cost_model.hpp and scored_gene_trees.hpp in place of common/options.hpp. Callers of both the constructor and setGeneTrees must be updated. Tests already build with brace-initialised models. Other call sites still need a look.

Edge cases: when rootings_ is null, tree.rootEdge() must give exactly what scoring gave before, or results will shift. If rootings_ is given, it must be as long as the tree vector; I index it by the same i. For rooted trees under everyRooting, the edge goes to addGeneTree, so a caller should pass the tree's own edge for those. The test does that. An empty tree list still yields no block starts.

The test should give every unrooted gene tree a random edge of its own rather than its as-read rooting. It should check each regraft's duplications and losses against a direct count on the tree written out at that edge. Blocks should be tiny and there should be three workers, and the result must match a single worker bit for bit.